In Qt's own save dialog, the file name is lost when the user double-clicks into another folder. Qt empties the name field, and it then refuses to save until a name is typed again. The share sheet currently tries to repair this with a workaround that reaches into the open dialog, but that workaround is fragile. The name, whether it is the suggestion or what the user typed, should stay in the field across folder changes, and Save should work without retyping. Clicking a file in the list must still put that file's name in the field.

ShareSheetItem has a Q_INVOKABLE, keepSaveChoice, that the QML probably calls whenever the dialog's choice changes. It hunts through the parent window's children for a visible QQuickFileDialogImpl. It remembers the last chosen name in m_saveName. When the selection is empty and the folder is local, it writes selectedFile and fileName back onto that dialog. This couples the share sheet to Qt's private dialog class and its window layout. It also guesses at state from selectedFile and currentFolder, and isPresentedChanged has to reset m_saveName on every presentation. Meanwhile FileDialogWindow already owns Qt's dialog and its name field, which is where this belongs. It can apply to every save dialog, not just the share sheet's.

So I am deleting keepSaveChoice, m_saveName and the QDir include from ShareSheetItem. I keep saveChosenFile and note in it that Qt's dialog answers with a bare path for a typed name. In FileDialogWindow I remember the name field and its text each time the dialog shows, and update the stored name on textEdited. I update it only when the new text is non-empty, so Qt clearing the field never overwrites it. I also follow currentFolder. Qt empties the field after that signal fires, so the restore is queued. It puts the name back only if the field is visible and now empty. Filling the text alone is not enough, because the dialog saves nothing until the field is left, so I also invoke editingFinished. The remembered field and name are reset on each visibility change.

The test should create a file in the target folder and wait for it to be listed after the double-click. It should check that the field still reads exported_data.csv. Clicking earlier.csv must put that name in the field; the restore only refills an empty field, so a non-empty text is never overwritten. Typing a new name and pressing Save must write it there. The QML caller of keepSaveChoice still needs a look, because the call has to go.